The main window carries all of the web update ("Sprawdź aktualizację") on its own: the component, the progress dialog, the restart hook, the callbacks and a saved folder. This clutters its header and mixes concerns. The web update should live in its own object that the window owns, and it should work the same way.

Right now MainWindow holds the WebUpdate pointer, the QProgressDialog, make_web_update, start_updated_program and the private callbacks web_update_checked, run_web_update, web_update_finished and restart_after_update, plus folder_before_update_. Because of that, its header has to include the process-start and filesystem headers and forward-declare QSslCertificate and the update structs. I am moving all of this into a WebUpdateWindow QObject. It is parented to the main window and takes the window and the check QAction by reference, so it can disable and re-enable the action without reaching back into MainWindow. MainWindow::check_for_update just forwards to it. I considered pulling out only the progress dialog, but that would leave the callbacks split across two classes.

In this file, stop_all_workers now asks web_update_window to stop. Its stop() must tolerate a missing WebUpdate, just as the old null check did. The include switches to the new header. The tests need to go through web_update_window for make_web_update, start_updated_program, web_update and progress_window. They should still pin down that after any failure the progress window is null and the check action is enabled again, and that the cancel button still reads "Anuluj" in a window-modal dialog.